The asset cache syncs every download completed since the last index write as one group, right before the index write that names them. The index write therefore waits for the whole group's syncs after the last download ends. Each completed download should instead be synced as it finishes, while other downloads continue, so that the index write waits only for the last few. The guarantee must hold: the index never names an asset that is not whole on disk. If an asset's sync fails, it leaves the index and the disk, and assets synced before it stay.

Today the index-write path calls NSSyncFilesTogether on slices of the group of unsynced assets at once. It opens each file without blocking, starts write-back on all of them, fsyncs each, and then syncs their folders and those folders' parents. It returns the paths that failed, and the index text is dropped for those. The test relies on that timing. It downloads both assets, replaces the lost asset's file with a FIFO, and only then flushes the index writes. The FIFO is swapped in before the group sync runs, so the sync fails.

I am moving each sync onto one of a few serial sync lanes, started as its download ends, and the index write will wait on those syncs. That breaks the test's trick. The lost asset's sync may already have run on the real file before the test can unlink it and make the FIFO, so the outcome would be a race. The sync routine still refuses a FIFO, with a non-blocking open and a regular-file check, but the test cannot rely on reaching it in time. I will add a testing hook that fails the next N file syncs, and the test will use that instead. The test then no longer needs unistd.h or sys/stat.h, only the file-writes header.

Ordering matters because the hook is a shared countdown, and whichever sync runs first consumes it. The test should look up the kept asset, wait for it, and flush the index writes, which probably also waits for that asset's sync. Only then does it arm one failure and look up the lost asset. After the flush, the test should show that the lost asset has no status and no file. The kept asset should still read downloadCompleted, its file should still exist, and the next index write should name it.